When the lock file beside a workbook cannot be created, the writer currently falls back to a lock in the temporary folder whenever nothing is sitting in the lock file's place. That is too broad. It also happens when another process already holds the lock, or after some unexpected error, so two writers may end up working on one workbook. Only an outright refusal should fall back. The other failures should stop the writer, and taking the lock should be retried a limited number of times before giving up.

Today `falls_back_after_failure` takes a single flag that says whether something occupies the lock file's place. It returns true whenever that flag is false, so it cannot tell a refused create apart from a lock that another process holds. I want the caller to classify the failure first, as `LockFailure::kRefused`, `kHeldElsewhere` or `kOther`. Only `kRefused` with an empty place leads to the temporary folder. A lock held elsewhere must never be bypassed. An unclassified error is also safer treated as fatal than silently relocated. I prefer an explicit failure kind over adding more booleans, because the callers that create the lock need to map the system error into it, and those call sites still need updating.

Alongside this I want a pure `takes_again(attempt, condition)` predicate with a `kRetakes` bound. It keeps the retry decision testable, like the other policy helpers here. The tests should pin down each of the following:

- a refused create falls back only when nothing is in the way;
- a held or other failure never falls back;
- a retry happens on the first attempt when its condition holds, and never once the attempt count reaches `kRetakes`.